Picture columns in the grid decode their images inside the paint. When a grid shows many stamps, such as a media group's photos, each first paint of a row blocks the UI thread while the image is decoded and scaled, and scrolling stutters. I want a column to be able to hand decoding to a loader that works off the paint thread. The grid should ask only for the rows it paints, ask once per cell and size, show a light placeholder until the answer arrives, and then repaint. Answers that arrive after the rows were read again, or after the grid is gone, must be ignored.

Today paintPicture in the delegate looks up a Thumbnail in m_thumbnails, keyed by keyOf(index). When the entry is missing, or was made for another box size, it calls the column's pictureLoader synchronously. It catches exceptions into the thumbnail's error, scales the image to fit the box, and caches the result. All of that happens inside the paint. That is the cost: a grid full of photos decodes every visible picture on the UI thread during its first paint. Nothing in the loader type lets the decode happen elsewhere, because it returns a QImage.

I will keep the synchronous path as it is and add a second path. The column gets an optional asynchronous loader, which is an object with a load method taking the requester, the raw Qt::EditRole value, the box, and a deliver callback. When a thumbnail is missing or has the wrong size and the column has such a loader, I record the request in a mutable m_pending hash of key to box. I record it only when the pending box differs and the box is not empty, so repeated paints do not ask again. I then call load, and I paint a placeholder when there is no thumbnail at all. If an older thumbnail exists but its box changed, I keep painting the old image until the new one arrives, which looks better than a flash of placeholder on resize. The placeholder is a small grey frame, at most 24 pixels a side less a margin, and nothing is drawn when the cell is too small.

The callback must not capture the delegate raw. The grid can be destroyed before the loader answers, so I capture a QPointer to the grid and look the delegate up through grid->view()->itemDelegate() at delivery time. The answer is then dropped when the grid is gone. Staleness is the other hazard. forgetPictures() runs when rows are read again, and the row keys may then point at different data. I add a generation counter that it increments, and I clear m_pending. delivered() accepts an answer only when the generation matches and the pending entry still exists with the same box. forgetPictures(row) also removes that row's pending entries, so an old answer for a reloaded row cannot land unless the row has been asked for again at the same box. After accepting an answer I build the Thumbnail with its error, fit the image, cache it, and update the viewport.

The fit-to-box scaling is now needed in two places, so I pull it into a static fitted() helper instead of duplicating the aspect-ratio code. delivered() sits in the public section beside pendingPictures(), which KavGrid calls from outside the class. I also expose pendingPictures() through KavGrid, mostly for tests and diagnostics. The header needs the loader interface and the column's setter and getter, and the file needs QColor and QHash includes.

One edge remains. Each delivered answer costs a full viewport update rather than a single-cell update. That is simpler, and it is probably fine, since answers come back in bursts. The contract says the loader calls deliver on the grid's thread. The delegate relies on that and does no locking.

A test should use a manual loader that stores its requests. It should check that only rows visible in the viewport are asked for, and that a second repaint asks nothing new. It should check that pendingPictures matches the number of requests and that the cell shows no image pixels before delivery. After a delivery, pending should drop by one and the image should appear. After setDataSet, a stale delivery should not show, and new requests should follow. A separate test should deliver after the grid is destroyed and confirm nothing is touched.